The out-of-tree consumer test only shows that the installed velmora packages compile, link and drive a hand. It never checks which library version it actually builds against or loads. That means a stale install or the wrong shared library could pass unnoticed. The test should report both versions and fail when the runtime version differs from an expected one.

Right now main takes no arguments. It opens "virtual:can-consumer", has a peer VirtualCanBus play the hand, and returns 0 once the hand is driven. Nothing ties the run to a version, so an old installed header or a mismatched shared library on the loader path would go undetected. I'll include the installed velmora/Version.h. I'll print VELMORA_VERSION_STRING, which is fixed at compile time, next to velmora::version(), which comes from the library at runtime. That makes any compile/run split visible in the log.

The expected version is an optional first argument rather than a hardcoded one. That keeps the consumer source independent of the release, and the build script can pass the project version in. The argument is compared against the runtime string as an exact match. With no argument, the test behaves as it did before apart from the new print line. The CMake and pkg-config consumer setups probably need to pass that argument, which still needs a look. Version.h also has to be installed. A test should pin down that a matching version exits 0 and a wrong one exits 1.